When a record window becomes the active MDI sub-window, keyboard focus does not always go into it. Qt only fires the buttons' access keys (the Alt+letter shortcuts) in the sub-window that holds the focus, so after switching windows those shortcuts can do nothing until the user clicks inside. On activation, focus should return to the control that last had it in that window. Failing that, it should go to the first control in tab order. If the window's own activation code has already placed the focus inside, that choice must be kept.

Today RecordWindow connects to the MDI area's subWindowActivated signal in loadOrDiscard. On activation it runs Form_Activate, and on leaving it runs Form_Deactivate, but it never touches the keyboard focus. The MDI area does not always move the focus into the newly active sub-window. Qt scopes the buttons' access keys to the sub-window holding the focus, so the shortcuts of the active record window can stay dead.

I'll add a takeFocus step that runs when the activated window is our own m_subWindow. It runs after Form_Activate, so the first thing it checks is whether the current focus widget is already inside this window. If so, it leaves it alone, because the form chose it. Otherwise it prefers the last control that had focus here, provided it still exists, is a descendant, is visible, is enabled and accepts click or tab focus. Failing that, it walks nextInFocusChain from the window until it wraps back to itself and takes the first control that accepts tab focus. To remember the last control I need to watch QApplication::focusChanged and keep a QPointer, so the pointer clears itself when the control is destroyed. Asking the focus widget only on deactivation would be too late, since focus has usually left by then. I'll store the connection and disconnect it in the destructor, because focus moves while the QWidget base deletes the children, and by then the derived part of the object is already gone.

The test should pin two things. Opening a probe window puts focus on its first tab-order control, the button. After switching to another window and back, a Form_Activate that focuses a line edit keeps that focus instead of having it overridden.